The render tests can only collect a fixture scene the way the export does. That means PNG-encoded textures and corners deduplicated bit for bit. `zarnok render` collects its scene differently for drawing, so the tests do not exercise the path the picture command actually takes. They need a way to collect a fixture as a picture is collected.

Today the test helper RenderScene only has Collect. It imports the fixture model into a fresh HostScene kept alive in scenes_, checks ImportInto with EXPECT_TRUE, and then calls CollectScene with the given alpha. That yields the export form of the scene. The exporting side now has CollectSceneForPicture. It keeps decoded pixels instead of PNGs and merges corners per host vertex. The renderer now uploads kept pixels when present and falls back to the PNG otherwise. A test that goes only through Collect keeps taking the PNG branch, so the pixel path stays untested.

I'll add CollectForPicture next to Collect and mirror it exactly: same import into a new HostScene held in scenes_, same EXPECT_TRUE, but ending in CollectSceneForPicture. Folding this into Collect behind a flag would blur which path a test means, so a separately named helper reads better. The header needs the matching declaration. Tests should probably pin down that a picture-collected scene renders the same textured image as the export-collected one, since the comment says the pixels are the same.